Equality filters (eq, ne, in) are slow over large scans because each element's key is rebuilt for both sides. They should run faster without changing which elements match. That includes int/float cross-matches, short or empty payloads and values near the 64-bit limits.

Today every comparison computes a key view for the argument as well as the property. ScalarKeyView::of sits out of line even for plain int32, int64, float32 and float64 scalars. I plan to take the argument's key once per predicate and to inline of() for those four dtypes, leaving everything else to a general path. Inlining duplicates the integer and real classification, so the two paths could disagree. A value whose payload is shorter than its dtype size, or is empty, must fall through rather than load past the end.

The test that walks keyedValues probably checks key-view equality against valuesEqual for every pair. It therefore needs values that exercise the new branches. These include an int32 with two payload bytes and an empty float64, and whole floats like 3.0 in float32 and float64 that should equal integer 3. It also needs -2^63, which fits in int64, and -2^64 and the largest double below 2^64, at the magnitude edges. Negative -3 and -2.5 in both widths check sign handling.